The constants behind this plugin's exported entry points, such as the display name, the registration code, token and name, and the per-version registration prefixes, use names that don't follow the project's naming style for constants. Next to functions like VersionStamp and WriteRegistration they read like function or type names. I'd like them renamed to match the project's constant naming convention so the code is consistent and easier to read. Behaviour must not change. The exported functions must keep their names and signatures, because hosts find them by those names.

Right now WriteRegistration takes a prefix and a set of out-pointers. It writes through each pointer only when that pointer is non-null. It hands back the prefix, RegistrationCode, RegistrationToken, RegistrationName, a zero for the integer, VersionStamp() for the stamp, and returns 0. PluginNameZR7 returns DisplayName. PluginRgstZR6 and PluginRgstZR7 both forward to WriteRegistration, passing RegistrationPrefixZR6 and RegistrationPrefixZR7. None of this is wrong. The trouble is only that these constant names look the same as function and type names, so a reader can't tell at a call site whether DisplayName is a value or something being called.

I'll rename the constants to the project's constant style and leave everything else alone. I could add aliases and keep the old names, but then every constant would have two names, which defeats the purpose. The exported functions PluginNameZR7, PluginRgstZR6 and PluginRgstZR7 keep their names, calling convention and export macros, because hosts look them up by name. Their parameter names, RgstPrefix and the rest, also stay as they are, since the goal is the constants and not a general restyle. The constants are defined somewhere else, probably earlier in this file or in a header, so their declarations have to be renamed as well. I also need to search the project for any other uses of the old names, or the build will break.

Since this is purely a rename, a test should show that nothing observable changes. Each entry point should return the same strings as before. The ZR6 and ZR7 variants should still report their own different prefixes. The integer should still be 0, the stamp should still equal VersionStamp(), and the return value should still be 0. Passing null for any of the out-pointers should still be skipped without a crash.